The animation tests do not match what the project's code formatter produces. Every call to the `animate` test helper that passes a lambda followed by a completion vector is laid out by hand. So running the formatter over the file rewrites it, and any formatting check flags it. The same happens with the empty lambda written as `[] { }`. This adds noise to unrelated changes and makes the file look untidy next to its formatted neighbours. The file should end up exactly as the formatter leaves it, with no change to what any test does or checks.

The tests drive animations through a small `animate` helper. It takes a duration, a block of changes as a lambda, and a pointer to a vector that collects `Finish` records. Because the lambda sits in the middle of the argument list rather than at the end, the formatter does not treat it as a trailing block. Today the calls are written the way a person would: the block opens on the same line as the duration, and `}, &finishes);` closes it. The formatter instead breaks right after `animate(`, indents the duration and lambda one level, and puts the trailing pointer on its own line. It breaks after `animate(` even for short one-line lambdas, so the file and the formatter's output keep disagreeing.

I could avoid the awkward layout in other ways. I could reorder the helper's parameters so the lambda comes last. I could fence the test bodies with formatter-off comments. I could adjust the formatter configuration for lambdas. Reordering parameters touches every call and the helper itself for purely cosmetic reasons, and it risks mixing up the argument order in a file full of numeric expectations. Formatter-off markers would spread through many tests and quietly let the file drift again. Changing the configuration would likely reflow other files too. The cheapest and most honest fix is to accept the formatter's output as it is.

Several places need care. In `ModelAtOnceScreenAlongTheCurveCompletionAtTheEnd` and in `ANewAnimationStartsFromTheScreenAndEndsTheOldOneAtOnce`, the multi-line blocks get re-indented and their completion pointers move to their own lines. The single-line calls become a two-line form, with the arguments on the line after `animate(`. In `EmptyNestedRepeatedAndInstantBlocks` there is a nested `animate` inside the outer block, and it has to be indented relative to the new, deeper outer body. The same test has the empty lambda `[] { }`, which the formatter writes as `[] {}`. The NaN call and the two `forgotten` calls in `BadInputAndResetLoseNothingAndCrashNothing` follow the same two-line pattern.

Comments stay exactly where they are relative to the statements they describe. That includes the note in `ANewAnimationStartsFromTheScreenAndEndsTheOldOneAtOnce` that only the frame is taken over, and the note about setting a value twice in one block. This matters because those comments explain the expected numbers that follow. Argument values and the order of statements also must not move. The timing in these tests depends on the order of calls, for example `runUntil(0.15)` falling between the two `animate` calls and `uikit::reset()` coming after both `forgotten` animations.

No code outside this file should need to change for this. The helper's signature stays as it is, and nothing here depends on layout. If other test files call a similar helper with a mid-argument lambda, they probably have the same mismatch and are worth a look. Touching them belongs in its own tidy-up, not here.

No new test is called for, since behaviour does not change. What I need to confirm is twofold. First, running the formatter on the file again changes nothing, so the result is stable. Second, the existing expectations still hold with identical constants: the eased positions such as `100 * 0.8708380689526802`, the `{ true, 0 }` finish records, and the log check for "not a number". After that the suite needs to build and run green before I consider it done.